Several test files each define their own private copy of the same small helper. It builds a GameState for a given king column and fills its board from eight row strings. The castling and move-application tests have one, the search tests have one, the evaluation tests have one, and the candidate-move tests have one. The copies are identical, so any change to how a test game is built has to be repeated in every file, and they can drift apart. One shared way to build a game from rows should sit next to the existing shared board-from-rows helper, with every test file using it.

Today each test file declares, in its anonymous namespace, a `gameWith` function that takes a `std::array<const char*, 8>` of rows and an optional `kingColumn` defaulting to 4. It constructs `GameState g(kingColumn)`, assigns `g.board = boardFromRows(rows)` and returns it. The same body appears in the file with the castling and `applyMove` tests, the file with `chooseComputerMove` and `searchBestLine` tests, the evaluation and exchange-risk file, and the candidate/threat-move file. `boardFromRows` already comes from the shared `testing` namespace through a using-declaration, so the duplication is only the thin wrapper around it.

The root issue is that the helper was written locally every time it was needed instead of being lifted into the shared test utilities. That is harmless until someone wants to change how a test game is seeded, for example to set other fields after the board. Then four places must be edited in lockstep, and a missed one makes tests in different files quietly build different starting states.

I'll move the helper into the `testing` namespace next to `boardFromRows` as `gameFromRows`, with the same signature and the same default king column of 4. Each file then gets a `using testing::gameFromRows;` beside the existing `using testing::boardFromRows;`. I'm not keeping `gameWith` as a local alias that forwards to the shared one. That would leave the duplicate names in place. Renaming also keeps the naming parallel to `boardFromRows`, which makes clear the two are siblings. In the candidate-move file the local helper sits right after `generate`, so I need to remove it cleanly without disturbing `generate`'s `return g;` and closing brace.

The behaviour has to stay exactly the same. Callers that pass 3 for the king column, such as the castling tests that put the king on column 3 with the corner rooks swapping roles, must still get a `GameState(3)`. Callers that omit it must still get 4. The returned state must carry whatever rights and defaults the `GameState` constructor sets, and nothing more. The castling and positional tests rely on that: several start from `canCastleShort`/`canCastleLong` being 1 and then clear them by hand. If the shared helper did anything beyond the constructor and the board assignment, those expectations would shift.

Other work follows from this. The shared testing header and its source, wherever `boardFromRows` is defined, get the new declaration and definition. That header probably needs to see `GameState`, so its includes may need a look. Every call site in the four files switches from `gameWith` to `gameFromRows`. The `boardFromRows` using-declarations stay, because some tests still build bare boards, for example `applyMove` checks on `b.at(7, 4)`. I should also search for any other test file that defines its own copy.

No new test is strictly needed, since this is a test-support refactor and the existing suites exercise the helper heavily. The check that matters is that every suite still compiles and passes unchanged, in particular the king-column-3 castling cases and the evaluation tests with exact numeric expectations. If the testing utilities have their own small test, adding a case that `gameFromRows` honours the king column and places the rows exactly as `boardFromRows` does would pin the contract down.